The same "is this text plain ASCII?" check exists as a private helper in more than one source file: the print/memo text code and the code-page conversion code. Each copy is written a little differently. The wish is for one shared check that every caller uses, so the behaviour cannot drift apart and new callers can reuse it.

This file has its own local IsAscii, a std::all_of over the bytes that tests each one against 0x80. PrintDataText uses it to skip conversion for pure-ASCII text, and MemoTextUtf8 uses it the same way. The code-page conversion file keeps its own loop-based copy for ConvertBy. The name folding I am adding to the ini-file code needs the same test. Writing a third copy is the wrong way to go. The check belongs next to IsUtf8Text in the UTF-8 text utility, as a public IsAsciiText. Each caller then drops its private helper and includes that header.

Here I delete IsAscii and call IsAsciiText at its two call sites. The new function keeps the rule exactly as it was: a byte at 0x80 or above makes the text non-ASCII, and empty text counts as ASCII. I still need to check that this file includes the UTF-8 utility header, and whether `<algorithm>` is still needed elsewhere before I drop it. A test should cover empty input, input with only bytes below 0x80, and input containing any byte at or above 0x80.